The command-line info test (torv --help and --version run as a separate process) builds its own throwaway home, config home, Wine prefix and display settings by hand. The other end-to-end tests already share one sandbox for this. The copy can drift from the shared one, and it pins the exact set of folders the sandbox starts with. The test should use the same sandbox as the rest of the end-to-end suite. It should keep checking the same answers and exit codes. It should also keep checking that an answered --help or --version leaves the sandbox exactly as it found it.

Today each case in CommandLineInfo makes a TempDir and creates home and config folders under it. It copies the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points HOME, XDG_CONFIG_HOME and WINEPREFIX into that folder. For answered cases it sets DISPLAY to ":97", and otherwise it removes DISPLAY. It then runs the binary, waits up to 60000 ms, and checks for a normal exit and the expected code. It reads stdout and rewrites the config path to "@config". Finally it checks that the root holds exactly the config and home folders. The interrupt test and others already get the same setup from torv::test::Sandbox. That sandbox has m_root and m_env, and finish() returns an Outcome with exitCode and lines. So this file is a second copy of that setup.

I want each case to build a Sandbox and take its environment as is. Only answered cases add DISPLAY ":97", so that an attempt to open a window fails the run. The old code removed DISPLAY for the unanswered cases. I need to check that the sandbox's environment already clears DISPLAY, or at least does nothing that would let those cases open a window. The process waits through sandbox.finish(process). I expect it to cover the wait and the normal-exit check the test used to do itself, but I should confirm that in sandbox.h before dropping them here. The stderr message stays on the exit-code expectation so a failure still shows what torv said.

The "touches nothing" check cannot keep listing exactly config and home. The sandbox may lay out other folders under its root, such as a game or missions folder. Hard-coding its layout here would break whenever the sandbox changes. Instead I take EntriesUnder(sandbox.m_root) before starting the process and compare it with the same listing afterwards. That states the real claim directly: an answered run adds and removes nothing. The file comment should say this too, not describe an "empty home and config home".

Output now comes from run.lines rather than raw stdout. To keep the "@config" substitution I join the lines with '\n', replace sandbox.m_root + "/config", and split again. The ordered search with indexOf then works as before. The stdoutFile case still redirects stdout to a file, so its lines should come back empty. I need to make sure finish() copes with a process whose stdout is redirected. The unanswered checks still rely on the same output list: the banner is present, and the version and usage lines are absent. The case table is wide and aligned by hand, so I wrap it in clang-format off/on to keep the columns readable.

The includes shrink to what this file still uses directly: QDirIterator for EntriesUnder, plus e2e/sandbox.h and res/Version.h. QProcess and the Qt string types probably arrive through sandbox.h, which I should confirm. The test should still pin down the exit code and the ordered output lines for every case. It should also pin down that answered runs leave the sandbox tree unchanged, and that unanswered runs print neither the version nor the usage text.